The `moveFlags` declaration in `WriteWallpaperBmp` runs past the line-length limit the rest of the codebase follows, so the formatter flags it. Bring it, and any similar spots, in line with the house formatting style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In `WriteWallpaperBmp`, the temp file is closed and then moved onto the target with `MoveFileExA`. The flags always include `MOVEFILE_WRITE_THROUGH`, and add `MOVEFILE_REPLACE_EXISTING` only when `existing == ExistingTarget::kReplace`. All of that sits in a single declaration long enough to exceed the column limit. The logic is fine; only the layout is off. I want the usual formatter output, which breaks after the `=` and indents the initializer on the next line. I am not changing the expression itself. The same formatting pass also touches `IsSameDirectory` elsewhere: it rejoins the `CompareStringOrdinal` call onto the `return` line and re-wraps the arguments.

Since this is whitespace only, the edge cases don't change. A write failure still deletes the temp file and returns false, and the choice between replacing and keeping an existing file is untouched. No new test is needed. Existing tests of both outcomes, a replaced target and a target that is kept, should pass unchanged, and running the formatter check should come back clean.